The extra controls (the hyperlink box, the timer and the transparent label) currently live inside the runtime's namespace together with general runtime services such as text conversion, error reporting and property payloads. That hides which code belongs to the core runtime and which to the add-on controls, and makes it hard to move or build them separately. The controls should sit in their own namespace. Their behaviour must not change. Their test suites and the program test harness should keep compiling and passing, and each reference should show clearly which layer it comes from.

The hyperlink tests call many names without qualification. There are the test helpers Gbk, Utf8, PixelsOf, RecordingOpener and Backdrop. There is the runtime's Payload. And there are the control's own pieces: HyperLinkerWidget, HyperLinkerKind, IsOpenableTarget, OpenLinkTarget and OpenWithDesktop. These resolve today because the control code and the test code share the runtime namespace, or sit close enough to it that runtime and runtime::testing names are found by plain lookup. Once the controls move into their own extended_controls namespace, that no longer holds. The widget, kind and link-opener functions stop being runtime members, and the test code's enclosing scope probably shifts with them, so plain lookup will miss both the helpers and the runtime names.

I could add using-directives for runtime, runtime::testing and extended_controls at the top of each test file. But the point of the split is to make the layer of each name visible, and blanket directives would blur that again. There is also a real risk of ambiguity. These files already use a bare testing:: prefix for CreateControl, Render, WithVersion and Kind, and gtest brings its own ::testing. Opening runtime::testing wholesale beside those could make lookups ambiguous or quietly pick the wrong one. So I will spell out each name: runtime::testing:: for the shared helpers, runtime:: for Payload, SetErrorPresenter and GbkToUtf8, and extended_controls:: for the widgets, kinds, kMaxTextEffect and the link-opener functions.

There is one subtlety with CreateControl. The hyperlink and transparent-label tests reach a CreateControl through the bare testing:: prefix. The timer test calls CreateControl with no prefix at all. I will make that one runtime::testing::CreateControl and leave the testing:: calls alone. Likewise Payload is a runtime name, not a test helper, so it gets runtime:: and not runtime::testing::. Some names I will not touch: the Backdrop member inside the fixture structs, HyperLinkerProperty, PropertyValue and the k-constants. I still need to check that each of these resolves through whatever declarations the files make near the top. Where one does not, I qualify it the same way.

Other code has to follow. The shared RecordingOpener helper installs and restores the link opener through SetLinkOpener, which now belongs to extended_controls. The timer window tests cast live controls to extended_controls::TimerWidget and keep a QPointer of that type. The transparent-label tests loop up to extended_controls::kMaxTextEffect. The program harness's ClockTimer and RunClockTicks change from runtime::TimerWidget to extended_controls::TimerWidget. Its RunProgramWith callback now takes host::RuntimeApp, since the application type is also leaving the runtime namespace as part of this split.

Nothing in the tests' logic changes. Each expectation keeps the same meaning. The shown text follows the caption or the address for the link type. A click opens the right target, or nothing. Hover, visited and normal colours take priority in that order. A failed open clears visited. Choices are clamped and the border is applied at once. Newer kind data is refused. Only web and mail targets reach the opener. The desktop fallback hands the URL to the first program that starts. Where qualification makes a line too long, I wrap it, for example the first case in the click table and the IsOpenableTarget expectation.

For testing, the main check is that every suite builds against the new layout and passes unchanged. That shows the move altered names only, not behaviour. The RefusedTargetsNeverReachTheOpener test is the most useful single guard. It proves that the RecordingOpener installed through the new namespace is the same hook that OpenLinkTarget uses, so recorded openings still appear and refused ones do not.